Some file-local helpers in this code have short, generic names, such as the box helper in the firing bad-input tests. Others have names that differ from file to file for the same job. They can clash with, or be confused with, names elsewhere in the project. The firing test file also leaves its test bodies outside its anonymous namespace. Helpers should have names that say what they do and stay private to their file, with no change in behaviour.

In this test file, an anonymous namespace holds the fixture, the silent window procedure, a helper called `Box` and the `Count` shot definition. The namespace closes right after `Count`, so every `TEST_F` body falls outside it. `Box` fills a `cHitBox` as a square: left and top at x and y, right at x + size − 1, so the edges are inclusive. That name says nothing about what it sets. It could also probably collide with another `Box` if translation units are ever merged or a header brings in the same name. I will rename it to something that says it sets a square box. I will also move the namespace's closing brace to the end of the file, so the tests and their helpers all have internal linkage. Putting gtest fixtures and `TEST_F` classes in an anonymous namespace is fine. I keep the inclusive-edge arithmetic as it is, because the overlap checks depend on it.

The same cleanup runs through other files. The `DD`-prefixed truncate and clamp helpers become `TruncToInt` and `ClampToInt`. The message code's private `Trunc`/`Clamp32` give way to the shared clamp and a truncation named for how it treats NaN. `RectOf` becomes `StageRectOf`. So I should check that every caller of the old names is updated. Nothing should change behaviour. The existing test, where a shot hits after its firer was removed in the same step, uses the helper twice, with sizes 16 and 32, and it should pass unchanged.